The Sound Blaster DSP tests reset the sound state by hand in their power-on helper. They set sb_port to 0x220 and zero the FM delays, and nothing else. Other sound state survives from one test to the next, so tests can leak into each other. Each suite has to remember which globals to clear. The tests also write raw port numbers like 0x21. I want every test to start from the same clean sound state with one shared reset. I want the interrupt-controller ports named, not written as magic numbers.

Right now this fixture's power_on calls machine_power_on_for_test and then sets sb_port to 0x220 and clears fm_delay1 and fm_delay2. Everything else the sound code keeps is left as the last test left it. That covers the snd struct, sb_irq, the voice status and the scope flag. The record-direct tests already had to set snd.sb_base to 0x220 before checking that recording fails without a DSP. That is the same kind of fix done again in another place. The real cause is that there is no single place that puts the sound module back to its start values.

So the sound module should own its start state as a constant and give tests one reset call. That call should copy the constant back into snd and also restore sb_port, sb_irq, the FM delays, ctv_status and scope.enabled. I prefer this to adding more assignments to each fixture, because a new global would then need fixing in every suite. Here power_on becomes machine_power_on_for_test followed by sound_module_reset(). The sb_base workaround in the record tests can then go, probably together with any other fixtures that clear globals by hand.

For the ports, I use the named constants from the chip I/O header, such as PIC1_MASK in place of 0x21. The values stay the same, so the tests still check the same things. The probe should still leave the PIC mask and the INT 08 vector as they were. The IRQ search should leave the 0xB8 mask and the four vectors unchanged. The FM delays should still land between 28 and 31, with fm_delay2 equal to seven times fm_delay1, after a reset that starts them at zero.